The shell window constructor works out for itself how a page location becomes the address it loads. It decides between an absolute URL and a path under the local origin. That rule belongs to the page location type, so other callers can share it and the window code gets simpler. The resolved addresses must not change.

Today the ShellWindow constructor takes spec.page().path() and runs url::parse_url on it. If that parse succeeds, it loads the string unchanged. Otherwise it joins deployment::kLocalOrigin, a "/", and the path with one leading slash removed. This is a rule about what a PageUrl means. Keeping it in the window is the only reason this file includes url/parsed_url.hpp, and anything else that needs to load a page would have to copy it.

I'll move the rule into PageUrl as a const method that takes the local origin as a string_view. The window then calls it with kLocalOrigin and drops the url include. I pass the origin in, rather than having PageUrl read kLocalOrigin itself, so the type stays free of deployment details.

The behaviour has to stay exactly the same. An absolute URL returns as it is. "index.html" and "/index.html" both become origin + "/index.html". A path whose query holds a URL still fails the whole-string parse, so it is treated as local. Only one leading slash is stripped.

Tests on the new method should pin down each of these cases. I should also check whether any other caller already does this join by hand.